Opening or starting a project from the command line should behave like the window does, and a few things currently don't. A plain channel base should always be read as conical, because the form checks "Conical base" for it. When a rebuild succeeds but some enabled channels end up with no surface, the command line should warn about each one by number instead of staying silent. Releasing meshes should also stop binding references to pointer slots inside the packed base record.

Today `mb_Release` takes `CTriangleMesh*&` and nulls the pointer through that reference. Callers pass `base.surface`, `base.cylinder` and each `c.mesh` directly, but those slots sit misaligned in the packed record, so the reference binding is not sound. I'll have it take the pointer by value, return null, and mark it `[[nodiscard]]`. That forces every call site to write `slot = mb_Release(slot)`, so none can forget to clear the slot. Keeping the reference and copying through a local at each caller would also work, but it is easier to get wrong. `ReleaseMeshes`, `MakeSurface`, `b_MakeBase` and the channel builder all switch to the assignment form, and the small `Discard` wrapper goes away.

For loading, the command line currently calls `ReleaseMeshes` and then `ch_LoadData` itself. I'll move that pairing into the model as `Open`, which releases first and then reads through `b_OpenBase`, plus a matching `New`. The test should pin down that a missing file reports failure, leaves the radius as it was and still nulls `surface`, and that a good file loads and rebuilds. A channel can also qualify for a surface and get none: a draft angle of 90 degrees or more, or a spine step of length 0. `ChannelsNotBuilt` lists entries that are enabled, have a diameter above 0 and an angle not exactly 0, yet have a null mesh after the rebuild. It returns nothing for a dead end. The CLI prints one warning per entry, numbered from 1. A test should show the steep-draft case lists channel 0 and that a draft of 5 clears the list.

Finally, for `BT_Channel`, `InputChanged` should set `rbCone` and clear `rbRoofTop` before `GetData`, as the form does. With a null input the record should build as it stands, so a roof-top shape stays roof-top. The test should compare face counts for both paths.